When CREATE INDEX is killed partway, it leaves half-written rebuild files beside the table. Today nothing recognises them. They are not treated as part of the table's family, so dropping or renaming the table leaves them behind as clutter. Such leftovers should be counted with the table's files and cleaned up.

A rebuild writes a new file next to the real one and swaps it in when complete. So a kill leaves something like "T.db.~new" or "T.px.~new". In this header I give that marker one shared name, kUnfinishedSuffix, so the rebuild code, the family scan and the writable open all agree on the spelling. Today familyFiles takes the text after the last dot as the extension. For "T.db.~new" that is "~new", so the file never matches the table's family. The new header comment has to say that familyFiles now also returns these leftovers.

In familyFiles I strip the suffix, matching case-insensitively, before the usual split at the dot. That is simpler than adding "~new" variants to the extension checks. WritableTable also removes leftovers when the table opens, but only ones it can lock, since another program may still be writing one. Whoever drops or renames a table through familyFiles probably needs the same care. That still needs a look. A test should make "T.DB.~NEW" in a folder and check that familyFiles lists it for T. It should also check that a leftover of another table whose name shares T's prefix is not listed.